In the RecordPrefix test table, the "a pass in the same second" case sits on one long line. The neighbouring multi-part cases, such as "two of them", are already broken across lines. This case should be wrapped the same way so the table reads consistently and stays within the project's line-length limit. Its behaviour must not change.

The test NamesThePassAndNeverTakesAnEarlierOnesFiles builds a table of Case entries. Each entry holds a label, a list of existing files and the expected prefix. The "two of them" entry already puts its label, file list and expected string on separate lines. The "a pass in the same second" entry crams all three onto one line, which probably runs past the project's column limit and is harder to scan.

This is purely a layout fix. The label, the single existing file "Datas//3//R20161105_140709$Pin.rec" and the expected "Datas//3//R20161105_140709_2$" all stay exactly as they are. I just split the entry the way the formatter splits its neighbour. The comment about the light curtain's file alone taking the pass's name still applies to this entry unchanged. "a free name" is short enough to stay on one line. No production code is involved, and the test pins down exactly what it did before. The one thing to check is that the string literals are carried over byte for byte.